Word segmentation in the reading stream is slower than it needs to be. For every start position, each candidate word is hashed from scratch, even though it only grows one character longer than the last candidate. The chosen words are then looked up in the table again just to fetch their reading and class. Each table entry also carries more memory than it needs. I want the table and segmentation to do the same work with less hashing, fewer lookups and a smaller footprint, while producing identical readings.

Today `WordTable::find` takes only the text and hashes it with a private FNV-1a routine before probing the open-addressed slots. `readRun` calls `find` on run.substr(i, j - i) for each growing j, so every extension rehashes the whole prefix. `find` returns a pointer into a `Node` that embeds a full `WordInfo`, a string_view plus float plus char, next to a 16-bit key length and two bools. After the dynamic program finishes, the second pass calls `find` again on each chosen word, and `classOf` calls it on the next word. All of that is redundant work, and the node is padded.

I will expose the hash, meaning its start value, a one-unit step and `HashOf`, and add a `find` overload that takes a precomputed hash. That way `readRun` can extend the hash unit by unit as j advances. I will store the chosen `WordInfo` per position in the dynamic program so the second pass reads it directly. `Found` then has to carry `WordInfo` by value with an `isWord` flag, because the node no longer holds one to point at. The node instead keeps a reading offset and length into pool_, byte-sized lengths, and bit-field flags, and `foundOf` rebuilds the `WordInfo`. Byte lengths cap words and readings at 255 units, so construction must reject longer entries instead of truncating keys silently. Single-unit keys are the most frequent probes, so a 64K direct table `bmp_` answers them without probing. Surrogate pairs still take the hashed path.

Callers that test `found.word` as a pointer must move to `isWord`. The remaining uses of `classOf` for the next word need a look, and should probably use the stored chosen info. A test should compare segmentations and readings before and after on mixed text, including non-BMP characters and unknown single characters. It should also check that `find(text)` equals `find(text, HashOf(text))`.